Some of our C++ test sources have drifted from the project's formatting style. The default-voice playback tests and the event-bus tests contain hand-aligned initializer lists, multi-line table rows and call layouts that the formatter would rewrite. Anyone who runs the formatter on these files gets an unrelated whitespace diff mixed into their real work, and reviews get noisier. Please bring these test files in line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The test file builds a default note payload in `notePayload` from an `EventMap` initializer laid out by hand in three columns. It also has a table of cases in `PitchVelocityAndLengthFollowTheNote`, each a name, a tempo, extra keys and an expected pitch/velocity/length triple. Several calls to `InitDefaultPlayback` pass a lambda as a middle argument and sit on one long line. The tests themselves are fine. The layout is simply not what the formatter produces, so running it over the file would reshuffle whitespace that has nothing to do with whatever is being changed.

The cause is that these rows and calls were wrapped by hand. The formatter has its own rules. When a braced case row does not fit on one line, it puts each top-level element on its own line instead of packing the name and tempo together and splitting later. When a call passes a lambda that is not the last argument, it breaks after the opening parenthesis and indents the arguments. For `ASSERT_TRUE(InitDefaultPlayback(...).ok())` that means the `.ok()` lands on its own continuation line. It also lays out the `notePayload` map as two aligned columns rather than three. One row, "staccato sixteenth at 200", goes the other way: it fits on one line, so the formatter joins it.

I could change the formatter configuration so the hand layout is accepted. That setting is project-wide, though, and the same drift shows up in the event-bus test's `HoldsEveryKindOfValue` map, which the formatter also rewrites. Adapting the code to the existing style is the smaller change, and it keeps one rule for everyone. I could also add format-off markers around the tables to keep the hand alignment. That leaves islands the tool never checks, and the tables read well enough either way.

The edge cases are all about keeping meaning intact. Every key, value and expected triple has to survive unchanged: the 0.35 velocity and 40 length for the accented dead note, the 30 length for the staccato sixteenth at 200, and the wrongly typed keys row with "1", 1 and 480.0. The `Voice` constructor's lambda still captures `this` and returns `current`. The override and broken-soundfont tests still use `guitarSong(120)` and `kFont`. In the event-bus map I need to keep `std::int64_t{1} << 40` intact, since a stray edit there would change the test. I will let the formatter do the reflow rather than edit by hand, then read the result once to make sure no token moved between rows.

This is not limited to one file. The event-bus test gets the same treatment, and other test sources in the tree probably need a formatter pass too, so I want to check the rest before I call it done. No production code changes, and nothing outside the tests should need touching.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, with the same number of cases in the table and the same `SCOPED_TRACE` names. The check that matters is that running the formatter again over these files produces no further changes.